When an update drops a plug-in that the new release no longer ships, and that plug-in cannot be moved to the Trash, it stays in its plug-in folder. Only a log line records this. No receipt names it anymore, so the app forgets it, and hosts keep loading a stale plug-in the user doesn't know about. The installer should report which dropped items stayed behind. The success notice should name each one and its folder, and scans should show them as other copies of the product.

Right now `PackageInstaller::install` walks `droppedItems(*previous, receipt.items)`. It skips any item `canDiscard` rejects, and the log says it "Could not discard" the item. It also ignores what `finish(operation, journal)` returns, so a discard that fails after the commit point goes unnoticed. The new receipt is saved without these items, and nothing remembers them afterwards.

I'll add an optional `std::vector<InstalledItem>* leftBehind` parameter that defaults to nullptr. That leaves existing callers and the `InstallReceipt` return value untouched; changing the return type would disturb every caller for the sake of one. I report full `InstalledItem`s looked up in the previous receipt by path, not bare paths, so the format goes along with each item. I collect them in two places. The first is items `canDiscard` refuses. The second is used when `finish` reports failure: every recorded removal whose file still has the identity it had before (`FileIdentity::of(move.destination) == move.previous`). That way items that were actually moved away aren't counted. I fill the output only at the end, so a throw leaves it untouched.

Other parts need to change with it. The header comment documents the parameter. The install pipeline passes the list through, hands it to the host, and appends a line per item to the success notice. `InstallScanner` gains a per-product `leftBehind` map, so these items count as other copies.

The test pins down three things. One is the item, path and CLAP format, in the refused-discard case. Another is that a scan shows no other copies until the map is filled. The last is that afterwards the scan shows exactly that path.